Saving a sprachen table onto a disk that is nearly full can report success and still replace the existing file with a truncated table. A write error that only shows up when the buffered data reaches the disk currently goes unnoticed. When the disk runs out of space, the save should fail, the previous file should stay unchanged, and no leftover temporary file should remain.

Today sprachen::save_to_file writes through a file object that can cancel or commit, and it calls cancelWriting() on the write errors it detects. Small writes go into the file's buffer first, though, and may not reach the disk until commit(). If the disk fills up at that point, the error apparently does not stop the commit. A short table then lands under the file's name and the function returns whatever commit() reports. The fix is to flush explicitly before committing, and to cancel and return false if the flush fails. That puts the buffered write under the same error handling as the other writes. Adding extra checks after commit would be too late, because by then the old file is already gone.

The test has to hit exactly that path. I save a small table first and remember its bytes. Then I save a larger table of about thirty rows with 100-character words while a 4096-byte size limit is active. The comment in the test says this is more than the limit but less than the write buffer, so the failure only appears when the buffer goes out. The test should check three things: the save returns false, the old bytes are unchanged, and the folder holds only full.bin with no stray temporary file. I still need a helper, file_size_limit, that imposes the size cap only for its scope.